The batch command's tests only drive the whole program, so the pieces behind it are never checked at their edges. Those pieces are the plan reader, the results file, the --resume matching and the exit status. Two gaps matter in practice. A plan naming /dev/tty as a device should be refused before anything runs, with a clear reason. And a batch killed outright, not stopped with Ctrl-C, must still leave every row it finished complete in the results file. Otherwise --resume would redo finished work, or trip over a half-written line.

Today the batch tests start the program and inspect its output. That catches gross breakage but leaves the boundaries loose. Nothing checks which addresses a plan accepts. Nothing checks how quotes, commas and line breaks in a device, message or profile name come back out of the results file. Nothing checks how --resume counts earlier successes against repeated rows. Nothing checks which exit status wins when several things go wrong at once. I want to call the plan, results and resume code directly, so each rule is pinned where it lives rather than inferred from a full run.

For the plan, I check the address over a table of cases. "1" and "255" are accepted. " 17 " is accepted as 17, so spaces around the field are trimmed. "0", "256", "-1", "4294967297" and "0x10" each parse as a row but produce the fault "строка 2: адрес должен быть от 1 до 255, а не …". A hex form is refused here, even though the command-line parser elsewhere accepts a 16 base, so that difference needs to be deliberate. A profile name written the way a spreadsheet quotes it, with doubled quotes and a comma, must come through unquoted and fault-free.

For the results file, I write one success and one failure whose device, message and profile name all carry quotes and commas. Reading the line back as CSV must give the thirteen expected columns. The message's embedded newline must become a space, keeping one line per row. --resume must then find exactly the success, keyed by device, address, action and profile hash, and nothing when the plan hash differs. A second test covers repeats. The plan has two identical reads on one device, one earlier success and one failure for them, plus a successful verify. Each earlier success should skip exactly one matching row, so two rows are skipped. After the profile file changes, its content hash no longer matches and the verify runs again. Without --resume everything runs, and lines come in the order of their first row to run.

The exit status test pins the ranking. No failures gives 0, failures alone give 75, and a stop gives 20 whether or not rows failed. Unrecorded rows give 14 over everything. That 75 constant is moving into the summary header so the status and summary live together, and the batch header should include it instead of defining it. I also pin the summary line text exactly.

Two behaviours need end-to-end cases. First, /dev/tty as a device is the program's own terminal. Using it would fight the operator's console, so the refusal table gains "строка 3: порт (device) — терминал, на котором работает сама программа". Second, a kill runs no exit handlers. If finished rows sit in a stdio buffer, they vanish, or a partial line is left. Whether the results writer flushes each row today still needs a look. The test should force the issue regardless. I run a slow simulator, with turnaround raised to 20ms, behind four reads on one line. I poll until the file grows past its header, then send SIGKILL and expect the run to report -1. The file must end in a newline, and every data row must have 13 fields, result 0 and a message starting "Выполнено".

The tests need signal.h and the batch headers. The resume reader's column indices are being named through an enum, so the code the new tests exercise stays readable.